When a settings file is cut off before its last end tag, the XML reader returns an inner open element whose parents are already freed. The settings loader then treats that element as the document. Loading should still find the file's first element, and any element the reader returns should reach its parents.

Today ReadXML builds a document node, walks the stream, and returns `current`, the element still open at the end. Nodes only hold their parent weakly, and the document is a local. So for a truncated file the whole tree above `current` is freed on return and `parent.lock()` gives null. loadProgramSettings calls ReadXML and takes `document->children.First()`, which for a cut-off file is really the open element's first child. Making parent links strong would create cycles. Making ReadXML always return the document would change its contract for callers that want the open element.

So I move the loop into a private `read` that returns both the document and the open element. ReadXML keeps its contract but returns an aliasing shared_ptr into a heap-held Result, so the open element keeps its whole document alive. A new ReadXMLDocument returns only the document, and loadProgramSettings switches to it. An empty file should give a document node without children. The tests should cover an empty file, a well-formed file, a file cut off before its last end tag, a file cut off inside a value, and a leading declaration (which today swallows the next tag). Another test should walk `parent` from a returned open element up to the document.